vunzip accepts unzip's -X option but does nothing with it except print a note that owners are not restored. Every extracted file ends up owned by whoever runs the tool. Users who extract archives with -X, often as root, expect the stored UID/GID ownership to be restored, as unzip does. -X should honour that request.

Right now `ParseUnzipCluster` handles 'X' the same way it handles 'a', 'K' and 'D': with no leading negation it calls `AddNote` with `kNoteOwner`, which tells the user that owners are not restored and that files belong to the invoking user. The option is parsed but has no effect. I want -X to set a real flag, so I'm adding `restore_owners` to `Options` and assigning `!negative`, the same pattern 'M' uses for `pager`. That way the negated form turns it back off instead of being silently ignored. Once no path adds `kNoteOwner`, I'm deleting it.

Beyond the parser, I need the new `Options` field with a default of false. The extraction code has to read the stored owner ids and apply them when the flag is set. It probably has to cope with a failure to change ownership when not running as root, most likely by warning rather than aborting. Any documentation that describes -X as a note also needs updating. Tests should check three things: -X sets `restore_owners`, the negated -X clears it, and -X no longer produces the owner note.